The livery tables module reaches into the simulator queues and depends on a callback that the traffic engine registers, so that the engine's views into the title store are dropped on a reset. That coupling is backwards. The engine should release its own views before the start-up clears or rebuilds the tables, and the livery module should know nothing about sim queues.

Right now gf_clearLiveryTables first clears g_liveryTitleById. It then calls a std::function set through gf_setLiveryViewsRelease, and after that it empties g_liveCreationQueue, g_staticCreationQueue and, under g_simCommandMutex, g_creationQueue. To do this the livery code has to include SimQueues.h and take a lock it has no business owning. It also only works if the engine has registered its hook first. I'd rather the engine expose a release function that the start-up calls directly. That keeps knowledge of the queues inside the engine and gets rid of the global std::function.

So gf_clearLiveryTables only clears what it owns. Its header loses the setter and the <functional> include. The start-up sequence calls the engine's release before the reset clear, and again before any build from empty tables (when g_liveriesProcessed is false). That second case matters: a first build has no reset but may still follow earlier runs. The livery test now checks only its own tables. A separate engine test should pin down the rest: the live and parked aircraft titles come back empty, and all three creation queues are cleared.